When a plugin owned by the base PluginRegistrar is destroyed, it should still be able to reach the registrar's messenger, for example to clear its channel handler. The Windows registrar wrapper already tears down its plugins first. The base registrar should give the same guarantee, so that plugin cleanup code behaves the same on every platform.

The base PluginRegistrar holds adopted plugins and a BinaryMessenger. Because the Windows wrapper explicitly destroys its plugins before anything else, I suspect the base class relies on implicit member destruction. That probably lets the messenger go before the plugins do, so a plugin destructor calling GetMessenger gets null or a released object. Then it cannot call SetChannelHandler with nullptr to unregister. The fix I want is for the base destructor to clear its plugin collection explicitly, before it lets go of the messenger. I prefer that to reordering member declarations. Member order is easy to break silently, and an explicit step mirrors what the Windows wrapper does and states the intent.

The test should pin down exactly that. A plugin holds a raw pointer back to its registrar. In its destructor it asks for the messenger, clears a handler on "plugin.channel" if it gets one, and logs "messenger" or "no messenger". The test adopts that plugin into a registrar made from the engine's "A" registrar, resets the registrar, and expects the log to read only "messenger". That proves the plugin ran first and the messenger was still usable.